After an effect file import, the status bar keeps "Inport finished!" showing. If the user then runs a channel copy, that finished copy still shows the import's message, which is misleading. Each task should end with its own closing word, or with none if it has none.

TaskResult() returns m_taskResult, the closing word of the last finished task. Only tasks that have a closing word set it, and RunTask never resets it when a new task starts. So a channel copy that has no closing word finishes still carrying the import's "Inport finished!". The cleanest fix is to clear m_taskResult in RunTask, right after it checks that the executor is idle and takes the task name. Every task goes through that point, so any task with its own word still sets it later. Clearing it in each task's completion callback instead would spread the same rule across many places and would be easy to miss in a new task. The header comment on TaskResult should also say it is empty for a task without a closing word.

One edge case matters: RunTask returns false while a task is running. Clearing must happen after that guard, or a refused start would wipe the running task's word. A test should import a file, confirm TaskResult is "Inport finished!", then run a channel copy, let it settle, and expect TaskRunning() to be false and TaskResult() to be empty.